The handler window tests leave two gaps. The thermal sensor buttons have no coverage. Choosing the external or internal sensor should set the sensor type from the chosen sensor and the limits from their edits. A limit text that is not a whole number should raise a notice and leave every thermal setting as it was. Separately, the test for loading the MP DPD profile file swaps out the fixture's prompt recorder by destroying it and rebuilding it in place. That is fragile, and the test never checks which directory the file picker opens in. Both behaviours should be pinned down.

Today the profile-file test answers the file prompt by calling the fixture's `prompts` recorder's destructor and then placement-new'ing a fresh `ScopedPromptRecorder` into the same storage with the canned answer. It only checks the filter of the last request. That depends on the fixture member being safe to tear down and rebuild, which it may not be. It also says nothing about how many prompts were raised or where the picker starts. I would rather open a local `ScopedPromptRecorder` in the test body. It scopes the answer naturally and lets me assert exactly one request, its "RAW file(*.raw)|*.raw" filter, and that its `defaultText` equals the fixture's `dir` path. This assumes a nested scoped recorder takes precedence over the fixture's while it lives. That is probably how the scoping works, but I should confirm it.

For the thermal choice, the pages in `SettingPageControl` are probably disabled until something else unlocks them. So the test enables every tab page first, or the clicks would be ignored. Then it picks index 2 of `External_type_CB` (TMP102), fills `MaxThermal_LabEdit`, `CurThermal_LabEdit` and `MinThermal_LabEdit` with 85, 40 and 5, and clicks `External_thermal_RB`. Expected: `AP_FwSet.ThermalSensorType` becomes 4, `ExThermalSensorType` follows the combo index 2, and `AP_INIState.bMaxThermal` and `bMinThermal` take 85 and 5.

The edge case worth pinning is a bad number. "4O" with a letter O looks like forty but is not an integer. After setting that and clicking `Internal_thermal_RB`, the notice recorder should hold exactly "'4O' is not a valid integer value". `ThermalSensorType` should still be 4 rather than switching to the internal value, and `bCurThermal` should still be 40. This checks that parsing happens before anything is written, not field by field with a partial update. If the handler currently assigns the type before parsing the limits, it will need reordering. I still need to look at that code.

I need `QComboBox` included for the combo lookup. The new test depends on the fixture's `notices` recorder and `Named` helper, which the other tests already use.